Warming up the second paint thread before a raster render also makes the picture's surface ahead, from a guessed pixel ratio. A guess that misses the paint's size is wasted. Warm-up should only start the thread, without a ratio argument, and the raster cache should stay simple.

Today `warmUpPaintThreads(pixelRatio)` returns early unless `paintThreads` is at least 2. Otherwise it calls `raster->prepare` with a size computed from the player's width, height and the ratio. `RasterCache` then runs a `Prepare` task on its `HelperThread` that makes and faults in a surface, and `takePrepared` has to collect it or withdraw it. That needs extra state (`prepared_`, `preparing_`, `preparedSize_`) and care when the cache is destroyed mid-task. If the paint asks for another size, the prepared surface goes unused. The command line also has to pass `request.scale` through to get the size right.

I will drop `prepare` and its state and have warm-up call `helper().warmUp()`, so the thread's start still overlaps the input load. The new header comment says the PNG is compressed in two halves even when the lines did not need the thread; I should check that the encoder really does that. `renderChart` calls warm-up without the scale, and its comment no longer mentions the surface. The raster-cache tests lose the prepared-surface and teardown cases but should still pin down that a reused surface comes back clear and that a new size gets its own clear surface. The page-release step in `DocumentText::takeUtf8` also goes, together with its test and the `madvise` include.